Table-driven loops in the test suite label a failing case by streaming the input onto single expectations. A failure in any other expectation in that iteration shows no case at all. Every failure inside a loop over cases should say which case it came from.

In the NetStack dotted-quad test, the loop over cases is a single statement: it runs EXPECT_EQ on NetStack::IsDottedQuad(text) and streams text onto the failure message. That works here only because there is one expectation. Other table-driven tests in the suite use the same idiom, and in them an exception path, a second EXPECT, or an ASSERT inside a helper reports nothing about the case. I'd rather make every loop name its case the same way, with a scoped trace that covers everything in the iteration body. Then later expectations added to the body are covered without anyone remembering to stream a label onto them.

For this loop, I'll turn the body into a block, put SCOPED_TRACE(text) first, and drop the streamed label. Empty-string input still traces fine, as an empty message. In the sibling tests I'll apply the same treatment. Where the current label is unhelpful, such as a wire size or a declared length, I'll give the case a readable name or a descriptive string instead. A test should pin down only that failure output carries the case, and the assertions' meaning stays unchanged.